The NameValueMap header and the sources behind it mix two spellings of const. Most of these files write it after the type ("char const*", "NameValueMap const&", "ZObject_6_0 const*"), while other code writes "const char*". Readers keep switching between the two forms, and review diffs get noisy when someone touches a line and changes its style along the way. We want every declaration and definition in this component to use the leading "const T" form. The types, the signatures and the behaviour must stay exactly the same, so no caller has to change.

The header declares NameValueMap and NameValueEntry with trailing const throughout. That covers the copy constructors and copy assignment operators ("NameValueMap const& other"), the constructors from attrlist_s_t and namevalue_s_t, and all the readers that take "char const* name" (getValues, getValue, getString, getValueCount, getSubtree, getSubtreeCount, exist). It also covers the writers such as setValue and addValue, which take "ZObject_6_0 const* value", and the overloaded setString and addString families. toAttrlistInternal, both addNameValue overloads, encodeMap and the private helpers findEntry, findOrCreateEntry and buildRecord use the same form. The implementation files follow the same convention in their file-local helpers: flagText, Base64Text, valueText, asString, emptyString and throwInvalidParameter.

This is purely a matter of spelling. "char const*" and "const char*" name the same type, so I move each const to the front and change nothing else. There is a mechanical alternative that touches only the header, but then the out-of-line definitions in the source files would still read differently from their declarations. That is exactly the mismatch this work is meant to remove, so the header and its implementation files change together.

The risky spots are where the position of const matters, and I want to get each one exactly right. For a pointer-to-const, "T const*" becomes "const T*". I must not produce "T* const", which would make the pointer itself const and change signatures such as the by-value parameters. In this code a top-level const on a by-value parameter is not part of the function type, so it would not break linking, but it would still be wrong for the purpose of this change. For references, "T const&" becomes "const T&". In the attribute code "auto const*" becomes "const auto*", and "reinterpret_cast<unsigned char const*>" becomes "reinterpret_cast<const unsigned char*>". The function-try-block handler "catch (std::bad_alloc const&)" becomes "catch (const std::bad_alloc&)". The file-scope pointers emptyEntry_ and empty are pointers-to-const, so they become "const NameValueEntry*" and "const ZUTF8String_6_0*", and they can still be assigned once under pthread_once. The generic lambda in toAttrlistInternal takes "const NameValueMap& map" and "const char* base", with the same meaning as before.

The overload set of setString and addString is the place where a slip would show up as a behaviour change. The int flag overload and the unsigned-int decimal overload sit next to the char-pointer overloads, and overload resolution depends on their exact parameter types. The header documents that an int argument such as 443 lands on the flag overload and stores "true". That has to stay true, and it does as long as each parameter type is rewritten into the same type. The virtual overrides (clone, the destructors) keep their signatures, so "override" still matches ZObject_6_0.

Other files in the project probably use trailing const too, but I limit this work to the NameValueMap component and its helpers. I also leave comments and documentation text untouched apart from the code they describe.

The main check is that the build succeeds with no new warnings and that the existing NameValueMap tests pass unchanged. A useful extra test pins down the overload resolution: addString(name, 443) stores "true", addString(name, 443u) stores "443", and addString(name, "x") stores "x". It should also check that the out-of-line definitions still match their declarations, which the compiler confirms. If the project compares exported symbols, the mangled names of the public members should not change either, because the types do not change.